Exporting the alarm history to CSV is slow and makes the window stutter on a large history. The export fetches one batch of 200 records per timer tick on the GUI thread and runs the search condition again for every batch. If records are acknowledged while it runs, the export also stops early on a short batch. The export should keep the window responsive and write exactly the records the search counted. Cancelling, or closing the window, must still leave no partial file behind.

Today `RequestExport::Start` copies the searched `CAlarmQueryCond`. The history widget then starts a `QTimer` at `kExportTickMs` whose timeout calls `OnRequest`, one batch of `kBatch` records per tick, on the GUI thread. Each batch queries with that condition again, so a big history is matched from scratch per batch and every tick blocks the event loop. A record acknowledged in the meantime drops out of the match, and the "short batch ends it" rule then cuts the file before the total. The service already holds the last counted search, so I page through that result by start and count. I run the batches on a `QThread` owned by the exporter instead of the timer, so no batch blocks the event loop.

The condition member and the `records_alarm.h` include go away, and `Start` takes only the total and the device. `m_nWritten` and `m_bRunning` become atomics because the GUI reads them while the thread writes. The signals are then emitted from the export thread, so the widget's slots get queued calls. The file ownership needs care. `Cancel` has to return only once the thread no longer touches the `QSaveFile`, because `EndExport` and the widget destructor delete it right after. The destructor also stops and waits. `OnExportEnd` must `Wait()` before committing, so the last line is written. The test should pin down three things. The pages asked for are whole batches from 0 in steps of `kBatch` up to the total. The rows equal the counted result as it is now. Records acknowledged meanwhile are still written rather than ending the export.